The statement parser keeps its own copies of numbers that belong to the grammar: the terminal codes of the token classes, the punctuation count, and the PROC slots 401 and 402 that it maps to MAPDATA, MAPRESPDATA or PLOTDATA. When the grammar is regenerated, these copies can drift and messages can name the wrong dataset option. The parser should take all of these from the grammar itself.

Right now this header declares a TerminalCode enum (T_ENDJB through T_VLITERAL) that repeats the keyword table's numbering. The view's implementation has a private PUNCTUATION_COUNT of 7, and StatementRun::source_data picks the option name by comparing variable_source_ with 401 and 402, falling back to PLOTDATA for any other slot. None of these is checked against the grammar, so a reordered grammar breaks them without warning. I will drop the enum and the local count. The lexer and the parser will switch to the shared TOKEN_* names and GRAMMAR_PUNCTUATION_COUNT, which probably sit beside the grammar descriptor.

For the dataset name I could have added more hardcoded cases, but that repeats the same problem. Instead GrammarView::dataset_option(slot) will find the production whose STORE_DATASET action fills that PROC slot and return that option's keyword, with a trailing "$" dropped. It returns "" when no production stores to that slot. source_data sets the option before it checks the slot range, so a slot of 0 or one out of range gives an empty name, where today it gives PLOTDATA. Callers that build messages from it still need a look. The unused FLAG_BY_GROUPS also goes. A test should confirm that each dataset slot the grammar stores to maps to the correct keyword without the "$", and that a slot no production stores to gives "".